Opening a datfile fails in two situations. A process that inherits many open descriptors from its parent cannot open datfiles: once the data file's descriptor reaches 256, d_open refuses it, even though the handle table still has free slots. Also, an existing data file that is a FIFO or a device is opened as if it were a regular file, so a reader can block forever or never reach the end. Any descriptor number should work, with the limit being only the 256 open handles. A data file that is not a regular file should be refused with a message naming it. Writing a headerless datfile to a device or pipe should still work as asked.

Right now d_open opens the data file with a plain fopen in whatever mode the caller gives. It then checks that fileno(fp) is below D_MAXFILES and calls _dclrinfo on it. The check exists only because transfer states live in _Dinfo, a fixed array of D_MAXFILES entries indexed by descriptor. So the real limit, 256 handles in d_iob enforced by table_full, is mixed up with an unrelated limit on descriptor numbers. A parent that leaves a few hundred descriptors open breaks every open, however few datfiles are in use.

The fix for the descriptor limit is to stop indexing a fixed array by descriptor. The shared header will declare d_state(fd) and d_set_state(fd, s), backed by a table that grows to cover whatever numbers are in use. With that, the _Dinfo definition here and the out-of-range check in d_open both go away, and d_open just calls _dclrinfo(fileno(fp)). Every other user of _Dinfo, in the transfer code and in _dclrinfo itself, still needs a look so that it goes through d_state and d_set_state. d_set_state can fail on memory, and callers should handle that. The file's opening comment also needs rewording.

For the regular-file requirement, checking with stat and then calling fopen doesn't help. Opening a FIFO for reading blocks inside open() before any check runs, and the file could change between the two calls. Instead I'll add a small helper. It maps the stdio mode to open flags: O_RDWR for '+', otherwise O_RDONLY or O_WRONLY; O_CREAT|O_TRUNC for 'w'; O_CREAT|O_APPEND for 'a'. It adds O_NONBLOCK and O_NOCTTY, creates with 0666, and runs fstat on the open descriptor. Anything that is not S_ISREG is closed, and the helper reports "not regular" separately from an ordinary open failure. That lets d_open print "d_open: … is not a regular file" instead of the generic fopen failure message. For a regular file the helper clears O_NONBLOCK and wraps the descriptor with fdopen in the same mode, closing it if fdopen fails. The header loader will get the same treatment for its descriptor file, so the two places agree.

One case stays deliberately open. A headerless datfile written with mode 'w' goes to the name exactly as given, so writing to a device or a pipe still works, and that path keeps using fopen. Every other combination goes through the regular-file check: reads, appends, updates, and header-backed writes into "<name>/data". The later code that checks or seeks the opened stream remains as it is.

Tests should cover several points. First, dup descriptors up past 256, then confirm d_open succeeds and that a full read and write round trip keeps its transfer state. Second, a 257th simultaneous handle must still be refused. Third, a FIFO placed as "data" must be refused promptly, without hanging, and the message must name it. Fourth, a headerless 'w' open of /dev/null must still succeed. Fifth, opening a missing file for reading must still report the fopen failure and not the regular-file message.